When a save path is picked through the path combo box with a file filter, a bare name such as "export" is completed to "export.xml". If that file already exists, the operator should be asked whether to replace it, and the question should name export.xml. Answering "no" should return to the file dialog, and cancelling from there should leave the box's text as it was. Otherwise an existing file can be silently overwritten.

Today the replace question lives in CFileDialog as the member ConfirmOverwrite, which Run calls on the first entry of selectedFiles() after frame.exec() has returned Accepted. For CPathComboBox in SaveFile mode with a filter, the suffix rule probably adds ".xml" only after that point. So the check likely runs against "export", which does not exist, and the real target export.xml is never asked about. I need the check to run on the suffixed path, and to go back to the dialog when the answer is "no". I'll turn the check into a static ConfirmReplace(QWidget* parent, const QString& path) that asks through CWarnDlg::ShowQuestion with the given parent. Run then calls it with its frame, and the path box can call the same helper once it has the final name, instead of having its own copy of the wording. Where exactly the box applies the suffix and loops back still needs a look.

The test should pin down several things. Exactly one Question is asked, and its text contains "export.xml". Answering 0 reopens the dialog, so there are two Exec calls, and cancelling there keeps "/keep/this.xml". A second run answering 1 sets currentText to the existing file's full path.